Renaming, removing and creating temporary files cannot be made to fail or crash on demand the way reads, writes and renames of an open file can. This leaves the error and crash paths of callers that change files on disk untested. These whole-file operations should honour the same injected faults. Their behaviour (share checks, no-replace renames) must stay as it is.

Today this path-level header pulls in the whole file header only for FileId. It also declares RenameNoReplace, RemoveFile and CreateTempFile; the first two open a File guard with Share::Exclusive to refuse files held open elsewhere. Fault injection lives in the file layer and only counts operations on a File. These three operations never go through that table, so an armed fault or crash cannot hit them. I want to move the declarations into the file header, next to the share emulation they already rely on, so they can ask the fault table before touching the disk. That would create a dependency cycle, so FileId moves into its own small header and this one includes only that. The moved code still needs path helpers, so DosErrorForPath (ENOENT becoming 3 when the directory is missing) and the directory-resolving spelling used for case-only renames must be declared here. A symbolic-link test goes with them, probably for opening an existing file without following a link.

Tests should pin down several things. An injected fault on a remove or rename leaves the file untouched. A fault armed for the combined change category counts every kind of change together. A case-only rename still succeeds. A read-only file still gives 5 on removal. Every caller that included this header for those functions still needs a look, since they probably need the file header now.